Two source files each keep their own copy of the walk that finds a paragraph's last positional item: the offset of the last character or character-like tag. The copies can drift apart. Both places should share one definition so they always agree.

Right now one file has a file-local LastItemOffset, and the notes code has LastCharOffset. Both step through the stream by hand. They stop at a cut-off tag and count character bytes plus tags whose CharCodeOfTag is at least zero. The helper header also exports IsTagAt, which FindTag and MarkNoteNumbers use. I am moving those loops onto TStreamItems, which makes IsTagAt unnecessary. I will drop IsTagAt from the header and declare LastItemOffset there. It will be written once over TStreamItems, using TakesPosition. For a run, it returns End() - 1, so that it still points at the last byte.

I also need to check several other things. No other caller should still use IsTagAt or LastCharOffset. CloseStory and ReadRtfFootnote need to switch to the shared function. In ReplaceFinalMark I will replace the check "at < 0 || byte != 0" with StreamTagAt. I still need to confirm that StreamTagAt returns nullopt for -1. Tests should cover these cases:
- an empty paragraph returns -1;
- a paragraph holding only character format tags returns -1;
- a trailing special-character tag is found at its own offset;
- trailing text gives the offset of its last byte;
- a cut-off tag at the end does not move the result.